Several test files each carry their own private helper that lists and sorts the names in a folder. The copy in this file should give way to one shared helper. That shared helper should also return no names when a folder cannot be listed, rather than behaving unreliably, so every test checks leftovers the same way.

This file has a local Names(folder) in its anonymous namespace. It builds a directory_iterator with an error_code, uses a range-for to collect each entry's filename, and then sorts the result. It is the only user of <algorithm> in this file. The range-for throws on any error raised while advancing the iterator. A shared Names now goes into the common test header next to the ACL and attribute helpers. That version stops on the first error and calls increment(error), so an unlistable folder yields an empty or partial list instead of throwing partway through. Keeping two definitions would bring ambiguity and drift, so I am deleting the local copy and the now-unused <algorithm> include.

Callers here probably need to reach mitk::test::Names instead, either by qualifying the name or through a using declaration. I still need to check that the shared header is included. The other test file makes the same move with LinesWith. A test should pin down that folder listings stay sorted, so comparisons of leftover files remain deterministic.